When the viewer's main window opens, the keyboard focus sits on the image view even though editing is off and the view has no keys to handle then. To choose a thumbnail with Up and Down, the user first has to click the thumbnail list. With editing off, the keyboard should go to the thumbnail list as soon as the window opens. When editing mode is switched on, the image view should take keys again.

Today TvtImage::SetEditingEnabled is an inline one-liner in the header. It only forwards to core_.SetEditingEnabled and never touches the widget's focus policy. As a result the image view stays focusable whatever the mode, and when the window opens it probably takes the initial focus ahead of the thumb box. I want focus to follow the editing mode. I'll move SetEditingEnabled out of line so that it sets Qt::StrongFocus when editing is on and Qt::NoFocus when it is off. If the view already holds the focus at the moment editing turns off, it calls focusNextChild so the keyboard moves to the next control rather than staying on a widget that can no longer take it. Changing the policy this way is simpler than hard-wiring setFocus on the thumb box in the form. It also keeps focus correct for any later toggle of the mode, not only at startup. I still need to check that the form actually calls SetEditingEnabled(false) at startup; if it only relies on the core's default, the constructor's policy stays StrongFocus.

The main form test should show the window, make it active, process events, and then check three things: the image's policy is NoFocus, QApplication::focusWidget is the ThumbBox, and turning editing on restores StrongFocus. While I'm in that test I'll also pin down the File > Exit entry: its "E&xit" text, the Ctrl+Q shortcut, and that triggering it hides the window.